Several host socket tests wait for something to happen by running their own hand-rolled loops: poll a condition, sleep a millisecond, give up after ten seconds. Each copy is slightly different. The reset test in particular ignores whether its wait succeeded, so a timeout there only shows up later as a puzzling send failure. Waiting for a condition should work the same way across the test suites and should report which condition it gave up on. Sleeps that are deliberate pauses, not waits, should say so, so that nobody "fixes" them into polls.

In this socket test file two tests build their own wait. ReceiveReturnsWhatThePeerSentEvenWithoutTimeToWait computes a giveUp point ten seconds out, sleeps a millisecond at a time until socket_.BytesAvailable() turns true, then asserts it separately. SendingToAResetConnectionFailsWith3003 does the same thing with !socket_.IsAlive(), but it never checks the outcome. If the reset is never noticed, the test goes straight on to Send and the 3003 expectations, and their failure points at the wrong place. Other suites have the same pattern: the host link tests, the openssl child wait, and a local WaitUntil in the listener tests. A shared testing::WaitFor in tests/support/WaitFor.h is the natural single home for it.

I'll call WaitFor with a description, the predicate, the same ten-second limit and the same one-millisecond step, so timing stays as it is. Both waits give up at the same ten-second limit, but they react differently when they do. Receiving without the bytes makes no sense, so the bytes wait stays an ASSERT. In the reset test I'll wrap it in EXPECT_TRUE. A missed reset is then reported by name, and the send expectations still run and show what actually happened. The WaitFor helper probably reports its description when it times out; that needs checking in the header. The predicates must express "done", so the liveness wait becomes !socket_.IsAlive().

The 200 ms sleep in the slow-reader test is not a wait. It is the point of the test, because the buffers must fill before the reader drains them. I'll leave it and reword its comment to make that plain, matching the "pause, not a wait" notes going into the other suites. The tests should still pin down that five bytes are received and that a send after reset returns -1 with code 3003 and the text "Socket Error Sending 3003".